Three gaps in how the networking core handles TCP. When the listen port is taken, the failure is only logged at a low level. Invitations still advertise TCP transports at a port nobody listens on, and nothing tells the user. When a dialled TCP link reconnects, the far end treats the new connection as a stranger's until the peer proves itself on it, but nothing prompts that. And when a dialled link drops, it waits its whole redial delay even while the same peer is heard over another transport. Wanted: failed listens are reported and not advertised, reconnections are announced, and redials happen promptly.

Today startTcpServer() tries to listen and, on failure, writes a COM1 log line with the server's errorString and carries on. It enables networking, mounts the transports and even logs "listening on port". localTransports() only checks that listenPort is non-zero. The header describes listenPort as the port asked for, so it can probably be non-zero after a failed listen. Nothing outside this class can learn why listening failed or when the listen state changes. So invitations carry "tcp" records for a port that is not open, and the connection manager has nothing to show the user.

I will keep the failure reason in the private data as listenError. It is cleared on a successful listen and on stopTcpServer(). If the system gives an empty errorString, a fixed fallback text is used, so an error is never stored as empty. The log moves to ERR1. After the start logic, listenFailed(port, reason) is emitted when an error is present, and listenStateChanged() is emitted on every start and stop. localTransports() also requires isListening(). I prefer that to resetting listenPort on failure, because listenPort() is documented as the port asked for and callers may want it in messages. The connection manager then reports the problem and refreshes its status from these signals.

The second gap concerns reconnection. A dialling TransportTcp that reconnects reaches StateUp, but the far end sees an unknown connection until a handshake arrives over that very connection. Sending through the existing transmit() with a filter will not do, because it spreads over every transport the endpoint has and does not bind the proof to the new socket. So registerTransport() will emit streamConnected(dto) whenever a non-accepted TcpTransport changes state to StateUp. Accepted connections are the far end's to prove, so they are skipped. The lambda holds a QPointer to the transport as cheap insurance. To pair with this, endpoints get a transmitVia signal, which mountTransport() connects to a new Com::transmitVia slot. The slot looks up the sender's mount and sends on the one transport whose dto uuid matches, if it is mounted and up. Otherwise it counts a dropped datagram rather than falling back to other transports, since a fallback would defeat the point.

Third, redialing. deliverPubkeyMessage() is the point where any transport first hears a peer. I will call redialSiblings(transport) there. It walks every mount containing that transport and, for each other TcpTransport in it that is StateDown, asks it to redial now, bounded by earlyRedialIntervalMs (DefaultEarlyRedialIntervalMs in the header). The interval must be enforced inside the transport's redialNow, which I still need to add or check in TransportTcp. Otherwise a burst of UDP pings would hammer the peer with connection attempts. I skip the transport that carried the message itself and anything not down.

Edge cases: stopTcpServer() must clear listenError, so listenError() does not report a stale reason once the server has stopped. A failed listen still sets networkEnabled, so isNetworkEnabled() and isListening() differ in that case, which is the intended distinction. redialSiblings may touch several mounts sharing one transport, but the rate limit sits per transport.

Tests should occupy a port and then start the server on it. They should check that listenError is non-empty, that listenFailed carries the port and reason, that listenStateChanged fires, that isListening() is false and that localTransports() is empty. A subsequent stop should clear the error. Further tests: streamConnected fires for a dialling transport going up but not for an accepted one. transmitVia sends only on the matching up transport and increments the drop count otherwise. A pubkey message on one transport triggers an early redial of a down TCP sibling, but not a second one within the interval.